When a numeric readout (for example -100 V or a large value) is wider than its label, QLabel clips it, and digits or the sign can disappear. The reading must never lose its sign or any integer digit. Shrinking the font a little, or showing fewer decimals, is acceptable. The label's own text and font should stay unchanged for anything else that reads them.

Today CustomLabel formats the reading with FormatReading, appends the units and leaves the drawing to QLabel. A narrow label simply cuts the text, so a negative sign or leading digits can vanish. That is worse than losing precision. I want the drawn text to degrade in order. First the font shrinks, but not below a floor (kSmallestScale, 0.6 of the label's size). Then decimals drop one at a time at that smallest size. If even zero decimals don't fit, the font shrinks further.

I'll do this in paintEvent rather than calling setFont/setText, so text() and font() keep their values for every caller. When nothing needs changing, I'll defer to QLabel::paintEvent. A width-to-size ratio isn't exact, so the fitting steps down until the text measures within the room. The room is the contents width minus margins.

Edge cases are a null value, zero room, and pixel-sized versus point-sized fonts. Tests should check each tier. The shown text must start with the sign and integer, end with the units and fit the width. The label's own text and font must stay unchanged.